The sync folder code follows symbolic links inside the sync tree. If the tree's workflows folder is a link to somewhere else, a scan picks up another device's shards from outside the sync folder, and writing this device's own shard creates folders and files through the link. Links anywhere in the tree should lead nowhere. Scans should ignore what lies behind them, and writes should refuse to go through them.

Today `entries()` already skips links when it lists a folder. The folders it is handed are not checked themselves, though. If `<tree>/workflows` is a link, `QDir(root.filePath(kWorkflows))` lists the target's real subfolders, and their shards get merged. `writeOwnFile` joins the relative path onto the tree and calls `QDir().mkpath`, which happily creates `<target>/<device>` behind the link. The same gap exists for the key-value folder, the tree, and the `quillery` folder above it.

I'll check that each of these folders is a real directory and not a link before listing it. `scan` should give up early when the tree or `quillery` is a link. `writeOwnFile` should walk the relative path one folder at a time: it creates missing folders with `mkdir` and rejects any existing one that is a link. A single `mkpath` followed by a check afterwards would already have written through the link.

The test creates a device folder with a `0.json` shard in a separate temporary directory and links the tree's `workflows` to it. It then runs `syncfolder::scan` with a request that probably allows creating the tree. The tree should still be reported present, but no shards should come back. `writeOwnFile` for this device's shard should fail, and no folder for this device should appear in the outside directory. The test needs the `SyncFolder.h` include.